A rotation with k equal to 0 is ordinary input, but the vector turner treats it as "no more rotations". When the helper thread runs, such a rotation can stop the helper early, or leave it unapplied, while later rotations are never applied. Every rotation passed to turn, whatever its indices, must be applied before finish returns, and finish must still stop the helper cleanly.

Today finish ends the helper by pushing a Rotation with k == 0 through push. push then sets finishing_ and wakes a sleeping helper on that same k == 0 test. In work, if the last slot of a batch has k == 0, the helper applies everything before it and returns. So a real rotation on index 0 looks exactly like the sentinel. The helper may quit mid-stream, drop that rotation and every one after it, and finishing_ is raised before anyone called finish. The sentinel also takes up a ring slot, so finish goes through push's full-ring path.

I want the end signal to live outside the ring. finish will set finishing_ itself and wake the helper. I will pull the wake logic out of push into wake(given), which fires when the count reaches wakeAt_. finish calls it with the largest size_t, so any waiting helper wakes. After each batch, work returns once last is true and next has caught up with given. This needs a look at how last is read: finishing_ must be loaded before given, or rotations pushed just before finish could be missed. The same goes for the helper arming wakeAt_ and then rechecking finishing_. The Rotation comment must drop the sentinel meaning. Tests should pin down rotations with k == 0 at a batch boundary and at the very end, finish with an empty queue, and finish while the helper sleeps.